The user group sheet accepts any name and reference text. A name with a line break, tab or other control character gets saved, and so does one longer than 32 characters. A reference over 32 characters is accepted too. Such texts then break list displays or fail later when written to the locks. Leaving the page or pressing OK should refuse these values, show a clear message and point at the offending field. Tabs stay allowed in the reference.

Today the group sheet's CheckPage checks only the name's presence and uniqueness, the autocode interval and the date. It has no rule on what characters the name may contain or on how long the name and reference may be. The same gap exists on the schedule, user and facility sheets, so the rules should match across them. The name refuses tabs, line breaks and other control characters and is capped at 32 characters. The reference only needs the 32-character cap, and a tab in it must still pass. Each refusal has to set the GroupField out-parameter to Name or Reference so focus lands on the right control. It also has to show messages such as "User group name can not be longer than 32 characters". I'd rather share one text-check helper than repeat the code in every sheet. Whether Ok() runs the same checks again before saving still needs a look.

The test sets "Night\r\nShift", then 33 'N's, then a 33-character reference. After the first and the last it checks the failing field and, at the end, the three messages in order. A reference of "Ward\t3" must then let Ok() succeed. I'll also pin down GroupKeyOfNumber: numbers 1 and 8 map to keys 0 and 7, and 0 and 9 give nullopt.